The main frame publishes a long list of accessors (its menu, task panel, tools band, docking panes, info panel, status bar, view and dialog counts, config-dialog lookup, CloseAll) that only tests use. That widens the frame's real interface and lets production code lean on internals. I want those accessors removed from the frame's public surface while the catalog-routing and program-composition tests still reach the same parts. The tests must also follow the program and headers in their new homes. The panel-text test should show that real position data reaches the information panel.

Today these tests call straight into CMainFrame for everything: GetViewCount, GetDialogCount, GetDialogItems, FindConfigDialog, GetMainMenu, GetTaskPanel, GetInfoPanel, GetToolsBand, GetDockingPanes and CloseAll. In the frame's header FindConfigDialog sits in the public section next to the real ViewNavigator overrides such as FindView and ShowView. Nothing in the type keeps production code away from these accessors. The frame is moving them out of its public interface and declaring a friend, MainFrameTestProbe, that tests build around a frame reference. So every one of those calls in this file has to go through `MainFrameTestProbe(*frame)`.

I'm keeping FindView, GetTabHost and OnCommand as direct calls. They still belong to the frame's own interface, and FindView overrides ViewNavigator. I could have added a probe member to the fixture. But the sibling test files already build the probe inline at each use, and it is only a cheap wrapper over a reference, so I do the same here for consistency. In IsShown and in the long ternaries in EveryViewAndToolCommandReachesItsTarget, only the dialog branch goes through the probe. The view branch stays on the frame.

Other files are moving too. CTessaviewApp becomes TessaviewProgram under app/. CatalogIds moves to frameapi/, and CDockingPaneWnd moves to widgets/. The includes and the ProgramCompositionTest fixture have to follow. TessaviewParts now wants the GLONASS channel table as well, so the PartsFixture passes services.GlonassChannels() along with Io and SkyPlotTable. The program fixture can hand over the whole TessaviewServices through the other constructor. I should check that both constructors exist and agree, since the two fixtures now build the parts in different ways.

The info-panel test is the one that needs real thought. It used to emit InfoAgeLimit("90") on the PVT view and read GetAgeLimit back from the panel model. That exercised a signal hop and never checked that a position actually fills the panel. I'd rather drive the PVT view the way the receiver does. The test sends it WM_FLEXIO_PACKET messages carrying PVT1B frames built with BuildFrame, PvtCompactPayload and SimMovingFix. Then it reads the corrections cell, the second value of the first block of the kRoverBase section in panel.Shown(). That cell reads "none" at first. After the frames it should read "Helioray ", trailing space and all, and I'll pin that exact string.

The view throttles its panel updates. The first fix only sets the baseline, so I have to send two frames a second apart, at seconds 1 and 2 with timestamps of second*1000. I'll write a comment so a later reader doesn't cut it to one frame. The ASSERT on "none" before sending matters. Without it, a panel that came up pre-filled would make the test pass without proving anything.

The rest should behave exactly as before. The view and dialog counts stay at 9 and 8, and the dialog order and image ids are unchanged. Every menu command and task item still has to open its own target and close again under CloseAll. The tools-band cases still run from both the button and the menu. The wiring is the only thing that changes, so those expectations can stay as they are.